The parallel and serial command tests script the gateway's answers as raw bytes that get delivered whatever the program writes. The ReadSignature test then checks only the packet count and three packets by index. A regression that sends a wrong address or mangles a packet could still pass, as long as the count holds and the canned bytes come back. I want these tests to tie each answer to the exact packet it replies to, check every packet in order, and, when something is off, report the first packet that was wrong, extra or never sent.

Right now ReadSignatureAssemblesThreeBytesLowFirst loads `pending` with the three signature bytes. It asserts that 3 + 3 * 4 events happened and compares events[3], [5] and [6]. The per-address load packets (0B FF 0D with the address) are never compared, so reading address 0 three times would go unnoticed. ProgrammingEnableTravelsLastByteFirst does the same with eight raw bytes. Its full Events() comparison does pin the packets, but the answer still comes back no matter which packet asked for it.

The scripted wire now supports an expectation list. Expect(packet, answer) queues what the program should send next and what the gateway answers. Check compares each written packet against the front of the queue and only appends the answer when they match. Done() returns an AssertionResult naming the first mismatch, an extra packet, or how many expected packets were never sent. I'm using that rather than just extending the index checks. Spelling out all fifteen events by string would tighten the packet check, but it still wouldn't tie each signature byte to the read that returns it. For the signature test I script the Read Signature command first. Then, for each address 0 to 2, I script the PORTC/PORTD setup, the address load, the 1D 02 strobe, and the PINB read, which answers with that address's byte. Expecting 0x01901E then shows the bytes are assembled low first, and `EXPECT_TRUE(w.wire->Done())` replaces the index checks.

In the serial test, the answer belongs to the last packet, 45, which is where the wire reads back. I keep the Events() comparison there because the "sleep 20" between 47 and 44 is not a packet, so the expectation list cannot see it. The `missing` half of the signature test stays on its current setup; it probably still needs a look later. The wire's own behaviour (no answer after a mismatch, and the exact wording for extra, wrong and missing packets) should be pinned by a separate test of the scripted wire itself.